When "-rotate" asks for a turn on a JPEG and the turned file comes out larger than the source, the turn is silently dropped. The file is left as it was, still tagged with orientation 6. A turn that the user asks for and the image needs should be written even when it is not smaller. Otherwise the option quietly does nothing, and viewers that ignore Exif show the image sideways.

Today the lossless transcode test with -rotate checks that the file stays byte-identical to the packed copy. It also checks that orientation stays 6 and keep_exif stays 1. That is the "never larger" rule winning over an explicit request. The file here is first packed at high effort with Exif kept. It is then re-run with standard tables, which makes the result larger. The default road in the lossy code is being reworked on the same principle: a resize, turn or sRGB conversion that is asked for and needed is "forced" and gets written regardless of size, or else the file fails. The lossless transcode should follow the same rule, so the size check must not veto a turn. The write logic itself lives elsewhere and probably needs a look for where it compares sizes.

I am renaming the test and flipping its expectations. The output must now be larger than the packed copy, which I save with copy_to and no longer just hold as bytes. ff.orientation must become 1. The judge tool's "turn" check, with transform 5, must confirm the pixels are the exact turn of the packed source. That pins both sides: the size rule is bypassed, and the turn itself is correct and not just a tag change.